The login dialog and the conference list dialog each carry their own copy of the same skinned-window chores. Each draws the centred icon when the window is minimised. Each asks its controls to repaint over the skin. Each starts a window move when the client area is dragged. The copies are word-for-word alike, so a fix to one can be missed in the other. I want a single shared version of these behaviours for both dialogs. What the user sees must not change: the minimised icon, the controls drawn over the skin, and drag-to-move.

In `ClaunchDlg::OnPaint` I currently check `IsIconic()`. If the window is minimised, I open a `CPaintDC`, send `WM_ICONERASEBKGND`, and draw `m_hIcon` centred with the SM_CXICON/SM_CYICON metrics. Otherwise I draw the skin and call `Invalidate()` on each child in a fixed ID array. `OnLButtonDown` converts the click to screen coordinates and posts `WM_NCLBUTTONDOWN` with `HTCAPTION`. `CConfListDlg` holds the same code, only with different child IDs. The helper module already has plain-HWND helpers such as `ExcludeChildWindows`, so shared skin code belongs there, written against the raw Win32 API rather than MFC. That keeps it usable by both dialog classes without a common base class. A shared CDialog base class is the other option the code suggests, but it would mean re-parenting both dialogs for three small behaviours.

The icon helper has to keep its contract: it returns true only after painting the minimised icon, so the caller returns early. It returns false without doing anything otherwise, so the caller's own `CPaintDC` is still the only BeginPaint on the normal path. I use BeginPaint/EndPaint directly with the same centring arithmetic, working from rect edges instead of `CRect::Width()`. `CWnd::Invalidate()` erases by default, so the child helper passes TRUE to `InvalidateRect` to keep that behaviour. Missing child IDs are still skipped. The drag helper takes the client point and `m_hWnd` and does the same conversion and post. Call order in `OnLButtonDown` stays the same, so the drag still follows `CDialog::OnLButtonDown`.

To test, I minimise and restore each dialog and check the icon is centred and the skin redraws with the controls on top. I also check that dragging the client area still moves both windows, and that the close area still ends the dialog.